The main frame of the program has several gaps. F1 does nothing, so users get no help about the window they are working in. After a dialog or progress window closes, the frame does not reliably get the focus back, and shortcuts do not respond until the user clicks. Ctrl+Tab inside a modal dialog switches the child windows behind it. At the first start, or when the stored position lies on no screen, the frame can open in a bad place.

Wanted: F1 opens the user guide at the page for the active window. The frame returns to a usable, focused state after dialogs close. Ctrl+Tab stays inside the dialog. The frame opens where it was closed, or else fills most of the screen. The exit question over every changed document also needs to be callable on its own.

At the moment the frame's header declares no help entry point and no explicit restore of its normal geometry. The only window-state handling is WindowStateCode and SetWindowStateCode. The Help menu starts with "О Нас...". I will add a Справка action on F1 that calls ShowHelp and opens a THelpViewer kept in a member, so that repeated F1 presses probably reuse one viewer. HelpViewer() exposes it for tests.

For Ctrl+Tab I want a small helper object, TModalTabKeys, owned by the frame. The alternative is spreading checks through every dialog. The MDI area's own Ctrl+Tab handling is what leaks through behind a modal dialog, so one filter at the frame level is the natural place to stop it. An eventFilter override and a showEvent override give me hooks for focus and placement.

TakeBackFocus activates the frame and puts the focus in the active child, to be called after dialogs close. SaveChangesBeforeExit pulls the exit question out of closeEvent into a method that returns false when the program should stay open. That lets the shell or tests ask it without closing the window.

PlaceFrame takes the stored rectangle. An invalid rectangle, or one that lies on no screen, falls back to most of the available area of the primary screen. The test pins three cases. The result must lie inside the screen for both an empty rectangle and one past the right edge. Its width must be at least about nine tenths of the screen width, and its height at least the smaller of nine tenths of the screen height and 480. A valid on-screen rectangle must be kept exactly.